The command-line tool cannot yet do what the two-folder editor does: compare two data files, take over the records that only one of them has, or replace text in a field across a whole file. Anyone scripting data maintenance has to open the editor for these steps. I want `vergleichen`, `neue-daten` and `ersetzen` in orvano-cli. Their results must match the editor's: the same position, the same count of new records, the same replacements. They must refuse the same cases the editor refuses, and they must write nothing unless `--ja` is given.

Today the CLI covers searching, checking, backups, street counting and similar jobs, but nothing from the editor's two-file view. The parsing in the shared CLI code knows a single `--ordner` and a single `--land`, and `Land` always reads `--land`. A comparison needs two sides, each with its own folder and country, so `Land` has to take the option name, with `--land` as the default so existing callers stay as they are. The option tables also need `--ordner1`, `--ordner2`, `--land1`, `--land2`, `--alt` and `--neu` as value options and `--rueckwaerts` as a switch. The usage text gets the three commands, and the dispatcher routes them.

I'll put the commands in a separate source file that calls the editor's own code (`VergleichPruefen`, `Vergleichen`, `NeueDatenSuchen` and the replace logic) instead of re-implementing record comparison in the CLI. The point is to agree with the editor. A second implementation would drift on details like where a search starts, which records count as new, and which fields may be replaced. The editor's check of the two sides also covers the case where both name the same file. Passing that on as a `Fehlschlag` with the editor's message keeps the refusal identical.

For `neue-daten`, the editor collects new records into a scratch file before appending. In the CLI that file goes into the system temp directory, named with the process id, and a guard deletes it on every exit path. Without `--ja` the command only reports the count and says where the records would be appended. Replace follows the same rule: it lists every change as "Nr;Alt;Neu;Nr in DB" plus a total, and writes only with `--ja`.

The edge cases I want the tests to pin down are mostly about positions. The comment I'm writing says it plainly: from position 1 the first run compares from 2, so the search starts after the given position. With Ord_1 holding A, B, C and Ord_2 holding A, X, the default run, `--ab 0`, and `--ab 3 --rueckwaerts` should all print 2. `--ab 1 --rueckwaerts` should print "Keine Unterschiede". `--ab` must reject anything that isn't a whole number from 0 up. Using Ord_1 for both sides must exit with status 1 and "Datei 1 = Datei 2" on stderr.

For new data, the same files should report "2 neue Datensätze". Without `--ja`, Ord_2 stays byte-for-byte unchanged. With `--ja` it becomes its old contents followed by Ord_1's bytes from offset 300. I'll build the records with a small `Orte` helper that writes raw `TPLZRecord`s with increasing PLZ, so the expected bytes come from the same structure.

For replace, a file holding "Neustadt-neustadt" and "Altdorf", with `--feld Ort --alt Neustadt --neu X`, should print "1;Neustadt-neustadt;X-X;1" and "Anzahl Änderung: 1". That shows the replacement ignores case and hits every occurrence. Without `--ja` the file keeps its contents. With `--ja` the towns read back as "X-X" and "Altdorf", and no PLZTemp.tmp is left in the folder. Asking for the field "Postleitzahl" must fail with status 1 and "Ersetzen in PLZ micht möglich", the exact text the code produces. The test file needs the data-folder support header, probably for `test::PLZOrte`.